Two SFTP site tests fail intermittently. The resume test, which cuts the connection partway through a Put and then checks that the upload continues from where it stopped, sometimes restarts the server before any of the upload has reached disk, so there is nothing to resume from. The handshake test, for a server that hangs up during the SSH handshake, expects an exact error message. The detail that libssh puts in brackets varies with the moment of the cut. Both tests should pass every time while still checking the behaviour they are meant to check.

In ADroppedGetAndPutGoOnFromWhereTheyStopped, the progress callback stops and restarts the server as soon as the "Putting file" message reports at least 1024 bytes. For a Put, that number counts bytes the client has sent, not bytes the server has written. Writes still in flight can be lost when the server stops, and the hidden part file in the "in" folder may be empty or missing. The resume path then has little or nothing to continue from, so the test is racy. For a Get the client holds the bytes itself, so the cut can stay where it is.

My fix is to wait, for Put only, until the server's part file holds a meaningful amount, 256 KiB, before stopping the server. I'll add a small PartBytes helper. It scans the folder for a filename containing ".vamlo-part-" and returns its size, or 0 when there is no such file. The wait polls every 10 ms and gives up after 1000 tries, about ten seconds, so a broken upload cannot hang the test. On timeout it falls through and cuts anyway, and the assertions that follow still report the failure. usleep needs unistd.h. I could raise the 1024-byte threshold instead, but that still measures what the client sent, so it would only make the race less likely. Polling the server side tests the real precondition.

In AHandshakeThatEndsOrStallsFailsCleanly, the hang-up case currently demands exactly "(Socket error: disconnected)." The text inside the brackets comes from libssh and depends on the moment the connection drops. I'll compare only the prefix, up to and including the opening bracket. The message and our own wording are still pinned down, without being tied to libssh's detail. The cancel case uses the same prefix comparison, and there the expected text is the whole message.